The Cairo and Windows drawing backends each carry their own copy of the code that inflates gzipped ("*.gz") linked images, and the copies have drifted: one refuses empty input and clamps its input length, the other does neither. I want one inflater shared by both backends, with a size cap a caller can set, so both treat gzipped images alike and it can be tested directly.

Today the Cairo image decoder has a file-local Gunzip with a 512u << 20 cap (kMaxInflated). It inflates in 65536-byte steps and succeeds only on Z_STREAM_END. The GDI+ backend has an almost identical copy in an anonymous namespace, but it also rejects empty input and clamps avail_in with std::min against UINT32_MAX, where the Cairo copy just casts in.size() to uInt. Fixing one copy and not the other is how this drift happens. So I will move a single Gunzip into a shared render header, "render/gunzip.h", taking the stricter behaviour and an optional limit that defaults to the same 512 MiB. Both files then include that header instead of <zlib.h>.

Because the loop grows the buffer a whole chunk at a time before checking the cap, output can run past the limit by up to one chunk. That is fine as long as the result is refused. The test should round-trip a 300000-byte member byte for byte. It should refuse a member with its tail cut off, and refuse the whole member under a 100000 limit with the output at most limit plus 65536. Plain bytes and empty input should be refused too. Through DecodeImage, a gzipped BMP should match the plain one, and a plain BMP flagged as gzipped should fail.